A loop line in matchLists runs past the project's line-length limit, so formatting or lint checks flag it. I want it brought within the limit with no change in behaviour, to match the similar long-line fixes being made in the library-file reading code.

In matchLists there is a check for whether every product in both groups has one shared text. It compares the two first entries' texts. Then it walks froms and tos, calling sameTexts against each list's first index. The loop over froms carries its body on the same line as the for header, and together they run long. The matching loop over tos is shorter and stays within the limit. The wrapping is purely cosmetic: the condition oneText && k < froms.size(), the start at 1, and the early exit once oneText goes false all stay as they are. I only move the assignment onto its own indented line.

I could pull fromFirst's comparison into a helper or rewrite both loops with std::all_of. That would change structure for no gain and risk changing the short-circuit order. Wrapping the one line is the smallest fix. The other file gets the same kind of treatment, with a local type alias and an index variable, so the style stays consistent. Existing matching tests should pass unchanged. The main check is that the formatter accepts the result.